The source files don't follow the project's formatter. Some short one-line bodies are spread over three lines, and some lines run past the column limit. Aligned arrays have ragged padding, and case labels inside switch statements are indented one level deeper than the configured style. Every time someone runs the formatter on a file they are editing, the result is a big unrelated whitespace diff, and that buries the real change in review. I want the form and control wrappers, and their sibling sources, brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file several methods are written out longhand even though they would fit on one line within the column limit: ControlNamed and CountOfControls in the container base, and PageCount on the control wrapper. Nearby methods such as ControlIndexed, ListIndex and SetListIndex are already one-liners, so the file is inconsistent with itself. The kControlKinds array is hand-padded, but the padding is uneven and the columns don't line up. In MakeFormObject the case labels are indented one level inside the switch, but the formatter wants them flush with the switch keyword.

The cause is plain drift. This code was written or edited without running the formatter, so it now disagrees with what the tool produces. I considered changing the formatter configuration to accept the existing layout, for example to allow indented case labels. I decided against it because the other sources, like the workbook wrappers, would still need their long lines wrapped. The enum and type-name tables would also stay inconsistent. The right fix is to make the code match the configured tool. Then the files come out as the tool emits them, and later edits produce clean diffs.

The work is purely whitespace and line breaks. No identifier, expression, call argument or control flow changes. ControlNamed still forwards to Item with an rt::Variant built from the name. CountOfControls and PageCount still go through host_.Late().Get on the fetched dispatch. kControlKinds keeps the same nine kinds in the same order, and the switch keeps the same four branches including the default that returns nullptr. I need to check that reflowing the constexpr array keeps its element order, since KindOfTypeName in the sibling file keeps its own inline list of the same kinds. The other files need the same treatment in the same pass: the ObjectKind enum and kTypeNames go one entry per line, long return expressions wrap, and the workbook factory's case labels are dedented. The test server's Prop and Collection calls also get reflowed.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, because the compiled code is identical. A CI formatting check that runs the formatter in dry-run mode and fails on any difference would catch future drift better than a unit test could.